Several places open folders and files by hand: they call opendir/readdir/closedir or open/close themselves, and the same flock retry loop is written twice in separate files. Every early return has to remember to close, which leaks easily. Wanted: shared helpers in the file I/O header. There should be a way to list a folder that is already open by descriptor, and one place to take an exclusive lock.

Today removeMatching duplicates the folder descriptor with F_DUPFD_CLOEXEC, passes it to fdopendir and closes it by hand, on failure and at the end. lockExclusive exists as a local copy in two files, each retrying flock(LOCK_EX) while it fails with EINTR. DirStream only opens by path. So I am adding a DirStream constructor that takes a folder descriptor. It duplicates the descriptor, because fdopendir takes ownership and closedir would otherwise close the caller's folderFd, which FolderLock still holds and which keeps the lock. When the duplicate or fdopendir fails, the constructor records errno and closes the duplicate if one was made.

lockExclusive moves into the shared header, with one comment. The lock is released when the last descriptor of that open file closes, and a file system without lock support simply goes unlocked. Both local copies go away. Callers then switch to DirStream and UniqueFd, which lets the manual close calls on every error path disappear. A test should check two things: folderFd stays usable after the stream is destroyed, and listing an open folder returns its entries.